The ndarray conversion helpers, NdarrayToXtarray and NdarrayToBoolXtarray, use CamelCase names. Their sibling list converter, nb_range_to_xtarray, uses snake_case. The mix makes the binding code read unevenly. The helpers should follow the snake_case style of nb_range_to_xtarray, and every caller should be updated so the project still builds.

The header defines two conversion templates over nanobind::ndarray. One turns an array of any element type into an NdArrayVariant and throws invalid_argument for unsupported input. The other builds an NdArrayView<T> for arrays already constrained to bool or float64. Both are CamelCase, while nb_range_to_xtarray next to them is snake_case. I am renaming them to nb_ndarray_to_xtarray and nb_ndarray_to_bool_xtarray so the two conversion families read alike. I am not adding aliases under the old names, because the callers are internal bindings and keeping two spellings would bring back the same inconsistency.

Behaviour does not change: the bodies stay as they are, and only the names differ. In this file that touches Convert's OperandNdArray branch and the probe in LoadOperandArray. The probe relies on the converter throwing invalid_argument to route element types that the typed operand refuses. The other binding files need the same rename: dot, matmul, SetItem, MakePolyArray, the scalar broadcast ops, the logic-array Convert and the testing module. I still need a project-wide search for any leftover references. Existing tests, such as typed_operand, should keep passing unchanged, and a clean build is the main check.